The album reader used by the tests only picks up pictures whose shape covers the whole stage, 0 to 6000 by 0 to 4000 twips. With kept proportions, a picture fits inside the stage, centred, and a turned picture lies centred on the origin. The reader would miss all of these. Tests of fitting and of small albums need to see every picture on a frame, where it lies, and the image bytes it holds, so they can check placement and stored size.

Today ReadAlbum keeps the name of each DefineBitsJPEG2 bitmap and treats a DefineShape3 as a picture only when xmin is 0, xmax is 6000 and ymax is 4000. A fitted portrait picture at 2000..4000, or a wide one at 0..6000 by 1250..2750, fails that test. So does a turned picture with bounds like -2000..2000 by -1500..1500, because its placement moves it to the centre. What every picture shape that is not turned has in common is that it is centred: xmin + xmax sums to 6000 and ymin + ymax sums to 4000. A turned shape also sums to 0, not to the stage size, so I need to check how the tests read turned pictures before relying on this. The arrow buttons sit in a corner, so their bounds don't sum that way and they stay out. I prefer this centring test to listing allowed sizes, because fitted sizes vary with each picture's proportions.

Alongside each picture's name I'll record the shape's bounds in placements. I'll also keep a map from bitmap id to imageData, so each picture's bytes go into pictureData. AlbumFrame gains these two vectors, and the pictures comment changes to say centred rather than stage-sized. Tests can then assert exact rectangles, for example 333,0,5667,4000 for a 4:3 picture. They can also decode the stored JPEG width to show that --small shrinks a large picture and leaves a small one alone.